Several launcher test files that drive the real runtime each define their own copies of the host, runtime and image-builder paths, the runtime variable name, the image-failure exit status and the run time limit. The copies can drift apart. The values should live in one place and be shared.

This file defines kHost, kRuntime and kImageBuilder from the HOST_PATH, KORVANE_PATH and X1_HOST_PATH macros. It sets kRuntimeVariable to "VXM_SHLIB_NAME", kImageFailure to 255 and kLimit to 60s. The same definitions appear almost word for word in the sibling real-runtime tests. Those files also repeat statusLine, endOf, expectOutput and a temp-directory SetUp/TearDown. The shared header, real_runtime_runs.h, gathers all of this in one namespace.

Here I pull in the shared header and bring in only the names this file uses, each with its own using-declaration. I choose not to use a blanket `using namespace`, because this file still has local constants such as kCouldNotStartBuild and kBuildFailure, and its own Outcome struct. Naming each import keeps collisions visible. kBuildFailure and kCouldNotStartBuild are specific to the build, so they stay local. The values must not change: 255 for a failed image, 60s as the limit, and the same variable name. A full build of every test that includes the header, and a run of the tests, should confirm nothing clashes and behaviour is unchanged.